The sources don't match the project's formatter configuration. Several statements are wrapped, indented or aligned differently from what the formatter produces, so every formatting check or editor save creates noise. Bring the code in line with the formatter so that reformatting is a no-op. Behaviour should not change.

In this file two statements are wrapped in a way the formatter would not choose. In atr_text, the ternary that picks between the classic ATR and the card's own ATR is split across two lines, with the colon aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In run_card_command, the std::exception handler's call to json_response_error_with_id spans two lines, but it fits within the column limit on one line. Neither break carries meaning, so I rewrap both and leave the logic alone. The ATR substitution, the trimming of the last byte when the text has at least 4 characters, and the error codes 99/99 all stay exactly as they are.

The same drift appears in other files: wrapping that is too early or too late, over-aligned trailing comments, switch case indentation, and a stray trailing blank line in a test. I'll run the formatter over the whole tree rather than fix each spot by hand, so the result matches what the tool emits. No new test is needed because behaviour is unchanged. The existing suites should pass as before, and a formatter check with dry-run and error-on-change enabled should now come back clean.